The batch command can only analyse with fixed AT and RT recognition ranges, and these have to be given as four numbers to --ranges. When those ranges miss the waves in a recording, the marks come out wrong and nothing points the user to the cause. The analysis can now suggest ranges from the recording, place the RT window relative to AT or by a margin, and blank time around each cycle. None of that can be reached from the command line. Users should be able to write --ranges auto, --rt-margin, --rt-window, --blank-before and --blank-after. A bad value should be reported against the option the user actually gave.

Today --ranges always reads four integers through whole() into at_from, at_to, rt_from and rt_to. No other option sets the cycle-related fields of AnalysisSettings. The settings already carry auto_ranges, rt_margin_ms, rt_after_at (an optional pair), blank_before_ms and blank_after_ms, so the job here is to parse them. check_analysis_settings maps the AnalysisFaults it knows to the option shown in the message. Faults it does not know fall to the default branch and get no option name, so the new faults need cases there too.

To make --ranges accept either "auto" or four numbers, I need to look at the next argument without consuming it. Arguments only offers done(), next() and value(), so I will add peek(), which returns an empty view at the end. At the end of the arguments, the empty view does not match "auto", and whole() then reports the missing value as it does now. --rt-window takes two integers. I read the first into a local before building the pair, so the evaluation order is explicit and does not depend on how the pair's arguments are sequenced. For blanking_outside, problem.which tells before from after, and I assume which == 1 means --blank-before. That needs checking against the analysis code. For legacy_cycle_options, I blame --rt-window when rt_after_at is set and --rt-margin otherwise, because that is the more likely option to have come from the user.

The outcome and reporter changes elsewhere pass on the range warnings, the suggested ranges and the marks the maps left out. Tests should pin down several things: that "--ranges auto" sets auto_ranges and leaves the numeric ranges alone; that four numbers still parse as before; that --rt-window reads two values in order; that --ranges with no following argument reports a missing value; and that each new fault names the right option.